The encapsulated-PDF writer and the video-object writer each build the common part of a derived DICOM object on their own. That part covers the SOP class, missing instance/study/series UIDs, empty placeholders for the required patient and study attributes, and the creation and content dates and times. The two copies are nearly identical, and they drift: the video copy also adds an empty Patient Orientation. I want one shared way of completing these attributes. Both object kinds should come out the same as today, and any later fix to these rules should reach every derived object at once.

Today writeEncapsulatedPdf sets DCM_SOPClassUID to kEncapsulatedPdfClass. It generates a new UID for SOP Instance, Study and Series Instance UID when the value is missing or empty. It inserts empty values for a fixed list of patient and study tags when they are absent, through putIfAbsent. Then it writes InstanceCreationDate and Time from the current time, and ContentDate, ContentTime and AcquisitionDateTime from document.made, falling back to now when that is invalid. writeVideoObject does the same with clip.recorded. Its differences are that it adds DCM_PatientOrientation to the placeholder list and carries its own error text. The two files keep private helpers, put and putIfAbsent, that are really one thing written twice.

I'll move all of this into a shared helper, completeDerivedObject, declared in DerivedObject.h. It takes the dataset, the SOP class, the "made" time, a list of extra tags to add empty when absent, and the caller's error message. Passing the extras explicitly keeps the PDF path free of Patient Orientation and keeps it for video. Passing the message keeps each caller's wording intact.

Each local put then becomes a thin wrapper over a shared putText that takes the message. I chose a parameterised helper over a base class or over having the PDF side call into the video code. The two writers share nothing else, and the only differences are a tag list and a string. Modality, ConversionType and the other per-class attributes stay in the callers, after the helper runs.

Edge cases to keep exactly:
- A UID that exists but is empty still gets replaced, because the check is "bad or empty", not mere absence.
- Placeholder tags are only added when missing, so existing values survive.
- The creation date and time always use the current time, even when the made time is valid.
- The made time falls back to now when invalid.

Tests should pin these for both writers. They should also check that Patient Orientation appears only on video objects, and that each writer's own error text still reaches the user on a failed write.